When CutMovieSelection copies the selection but then fails to remove it from the source movie, for example because memory runs out, the copied movie is neither returned nor freed. A failed cut should leave nothing behind: no new movie, and the source movie with its selection unchanged.

CutMovieSelection runs inside qtml::Guarded. It first calls qtml::AdoptSegment to build the copy, then qtml::DeleteSegment to remove the selected span, and then clears selectionDuration. If DeleteSegment throws, Guarded probably catches it and answers nullptr. The copy already exists by then, and nobody ever deletes it. The caller gets nil, and err becomes memFullErr if nothing else set it. So a failed cut leaks a whole movie record, along with its tracks, media and any lists that hang off it.

I will put DeleteSegment in its own try. On any exception it deletes qtml::MovieOf(copy) and rethrows, so that Guarded still reports the failure the way it does today. Clearing selectionDuration moves after that try, so it happens only when the delete succeeds and a failed cut keeps the caller's selection. Rethrowing, rather than returning nullptr myself, keeps the error path in one place. A test should force DeleteSegment to fail and then check three things: the result is nil with memFullErr, the source movie and its selection are unchanged, and no extra movie stays live.